The `analyse` command accepts only k x k count tables, so anyone holding raw answer sheets has to go through a separate path. I want `analyse` to also take an answer sheet and analyse it with the same analysis settings and the same JSON or record-line output. Supplying both a tables file and a sheet must be rejected as conflicting input.

Today AddAnalyseCommand registers a positional file (standard input when it is "-" or absent), the shared analysis options and --json. Analyse always reads tables from o.input and analyses them one by one. The sheet analysis already lives in AnalyseResponses, which takes a ResponsesOptions. That options struct has its own analysis and json fields. So I do not want a second parser. Instead I register the sheet options on this subcommand through AddResponsesOptions, keep them in a ResponsesOptions member, and flag through each() that they were given. The header needs to include AnalyseResponses.h, gain the bool and the member, and document the new branch.

The overlap in options needs care. ResponsesOptions carries analysis and json, but the user sets those through analyse's own options. In Analyse I copy the sheet, overwrite its analysis and json from o, and dispatch before any table reading. I make the responses option exclude the file option so CLI11 rejects both together. I still need to check whether the positional's default "-" counts as given for excludes; probably it does not. Tests should pin that the option plus a file errors, that --json and the decimals setting reach the sheet output, and that plain table input is unchanged.